The instrument session class has grown a long list of pass-through methods that forward to its connection, poll and supply-state parts. That makes its interface hard to follow and to keep in step with those parts. Callers, tests included, should reach each part's own interface directly, so that the session stays small and each concern has a single home.

Today InstrumentSession wraps its parts with one-line forwarders: state(), model(), interfaceDescription() and the open calls for the connection, setPollInterval() and pollTick() for polling, coupling() and channel() for supply state, and setOutput() for control. Each time one of those parts gains a method, the session needs another forwarder. I am dropping most of them. I add a const connection() accessor next to the mutable one, and keep a few true session-level queries such as isReady(), pollActive() and recording(). Callers then go through connection(), poll(), supply() and control(). Keeping the forwarders as deprecated aliases would only leave two ways to do the same thing.

Because the forwarders go away, every caller has to be updated. In this GUI test that means three calls: the coupling check becomes supply().coupling(), setting the poll interval becomes poll().timer().setInterval(5), and stepping the poll becomes poll().tick(). The behaviour must stay the same. A 5 interval should still give fast polling, and 17 ticks with the overridden STATUS? answer should still check Tracking. Other session code and tests probably need the same edits, and the build will list any left over.